Opening a long book in the reader freezes the screen while all its lines are turned into rows. If the user leaves the reader meanwhile, the work still runs to the end and can touch the reader's controller on whatever screen is current. Wanted: a book of any length stays responsive while it loads, and loading stops quietly once the screen that asked for it has gone. Separately, the citation range alone ("3:16-18" for "en") should be obtainable, so a transliterated citation can show the translated name with the range written as the verse prefixes write it.

Right now getAllPageLinesVerticalScroll takes the database and the book's lines and works through every line in one go. For a long book that holds the event loop for the whole run. It has no idea who asked, so if the reader screen is closed partway through, it keeps building rows. Building a fresh line looks up the reader's controller, so it could register one on the wrong route. I want to add an optional `const QObject *caller`, defaulting to nullptr so existing callers still compile. Between slices the event loop should run, and if the caller has been destroyed the function should return no rows. That mirrors the new getBookContents overload that takes a caller. The header needs a forward declaration of QObject.

getCitation currently builds the name and the range together. I'm splitting the range out into a public citationRange so the transliterated citation can pair a transliterated name with the same range text. It keeps the same requirement that chapter and verse be nonzero at both ends. A test should check the Coptic and Arabic transliterated citations end in " 3:16-18". Ideally another test shows that a destroyed caller yields empty rows.